The zip tests quietly weaken themselves when python3 is missing. The zipfile checks are then skipped and the tests still pass. A rejected archive also hands callers an empty optional, which they must guard or dereference by hand. I want these checks always to run, and to fail loudly when zipfile cannot read an archive. Expected archive contents in the test tables are verbose name-to-content maps and should be easy to write. The test fixture also builds its own copy of the C:/Z: drive map when it should reuse the common one.

Today `HavePython()` probes for `python3` with zipfile once. `ExpectArchive` returns early when it is missing, so only `unzip -t` runs. `ReadWithPython` returns an optional map that is nullopt when the script exits non-zero. Callers such as the writer test wrap their zipfile checks in `if (HavePython())` and dereference the optional with `*`. On a machine without Python, half of each check disappears with no sign. I would rather treat Python as a hard requirement of the suite and drop the probe.

Once the probe is gone, I can report a rejected archive inside `ReadWithPython` itself. I plan `EXPECT_TRUE(output)` with the archive path in the message, then parse `output.value_or("")`. That returns an empty map, so the caller's comparison fails too. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and this one returns the map. The result is safer for callers. A test that indexes `entries[umlautName]` on an empty map gets a default `PyEntry` and fails on its flag or time comparison, instead of crashing on a dereferenced nullopt. `ExpectArchive` shrinks to `unzip -t` plus one loop over the returned map.

For the verbose tables I add a `Tree` alias and a small `Files` builder. It reads whitespace-separated words. A bare word is a file whose content is its own name. A word ending in '/' is a folder with empty content. "name=content" splits at the first '='. That matches how the collector test lays out its sources, where each file holds its own relative path. The limits need stating: a name with a space or an '=' cannot be written this way. Such cases, like "with space.txt", keep using a map literal, which `ExpectArchive` still accepts because the parameter stays a map. `TreeOf` and `ExpectArchive` switch to the alias without changing behaviour.

The fixture currently makes a temp dir with `dosdevices`, a `c` folder, and `c:` and `z:` symlinks, and hand-maps `Native`. I replace all of that with a `ScopedDriveMap` member and a `ScopedEnv` with a default member initialiser that reads `drives_.Folder()`. Member order matters: `drives_` must be declared before `env_` so the folder exists when the environment variable is set. `Native` becomes `drives_.Native("C:\\" + relative)`. The old code took care not to add a trailing slash for an empty relative. `Native("")` is used, for example to `cd` into C:, so I still need to check how the shared mapper handles "C:\" alone.

Other test files must follow. Every `HavePython()` guard goes away, and every `*ReadWithPython(...)` loses its dereference. The collector cases can turn their `entries` maps into `Files` strings, and `kTop` can become a plain word string. Anything else still calling the removed probe will fail to compile, which is a useful way to find it.

The tests should pin down a few things. Zipfile reads exactly the expected names and contents, and the UTF-8 flag is set only on the non-ASCII name. The DOS time of "with space.txt" is rounded down to the even second. A `Files` case should show all three word forms producing the expected tree. Where Python is absent, the suite should now fail rather than pass.